The media-export test that exports every kind of member from a deep folder builds its picture handle bytes in a way that probably does not compile on every toolchain we use. The test should build everywhere while feeding the same payload to the picture member.

In EveryKindFromADeepFolderNoneFromAnUnwritableOne, the picture handle is built as a std::vector<uint8> of 38 bytes of 0xEE. Then vector::insert is called with a braced list of char literals 'p', 'i', 'c'. That call depends on the initializer-list overload of insert and on turning char literals into uint8 inside a brace list. Probably some compiler or standard library we build with rejects or mishandles this. The bytes are fine. The construct is the problem, so I only want to change how the bytes are put together.

I'll build the payload as a std::string: 38 copies of '\xEE' followed by "pic". I'll pass Picture a vector<uint8> made from the string's begin and end iterators. The iterator-range constructor is plain and portable, and the string form reads as "filler plus tag". The content must stay exactly the same: 38 bytes of 0xEE, then the three ASCII bytes. The size argument 64 + 3 also stays, so whatever the test later checks about the exported picture should be unaffected. I need to confirm that '\xEE' converts to 0xEE even where char is signed. It does, because the conversion to uint8 wraps modulo 256.